Grids repaint the same cells constantly, and the HTML cell renderer redoes everything on every call. It tokenizes and lays out the text again and measures each run. It also draws every word or piece of markup as a separate text call, including runs that are only spaces. Scrolling and hovering over grids full of formatted cells is therefore slow. Drawing a cell whose text, font, size and options are unchanged should cost little more than painting it. Fewer text-drawing calls should reach the canvas. The output, measurements and anchor hit-testing must stay the same.

Today `TRenderer::Run` calls `Tokenize` every time. It then loops on `RenderHtml` to build each `TLine` and places, hit-tests and paints it straight away, keeping the widest width and summing height as it goes. The tokens, the lines and the `anchorLinks_` table are thrown away when the call ends. In a grid the same cell text is drawn with the same font and rectangle many times over, so almost all of that work repeats. Each item also becomes its own `TextOut`. A sentence like "see here or there" turns into several text calls even where neighbouring pieces look identical. Runs made only of blanks are drawn too, though they leave nothing visible.

I'll split the work into two steps. The first builds a layout that does not depend on where the rectangle sits. It holds the lines, each with an `offset` below the first line, plus the stripped text, the anchor links and the total width and height. The second places, hit-tests and paints those lines at `rect_.Top + offset`. The layout goes into a thread-local map with a size cap; it is simply cleared when it fills rather than tracking recency. The key must cover everything that shapes the layout: the text, the entry font fields, the entry brush, `entryGh_`, the canvas's average character width and the canvas pointer itself, the width and height of the rectangle, and every draw argument that can alter colours or breaks, including hover anchor and colours. If the rectangle height is left out, a truncated layout gets wrong. The loop stops once `rect_.Top + top + entryGh_` passes the bottom. Since the stop depends on `rect_.Top`, a cached layout would probably still need a look if the same height is drawn at different tops. Texts containing `<IMG` or `<BODY` are not cached, because pictures can change or vanish, and `HitTestLine` swaps in hover pictures on the items. Those texts are laid out fresh every call.

Hit-testing reads anchor links through a pointer, `links_`, that points at the cached layout's table. `AnchorCount` and `FocusLink` come from that table's size instead of `anchorCount_`. `PaintBody` runs only when tokens exist, which on a cache hit they don't. That is fine because body texts are never cached. `StrippedText` is copied out of the layout.

While building, a run joins the previous item if `SameLook` holds. That means both are plain runs, neither is an ellipsis, and they match on font, background, shadow, sub/sup, error and anchor. Text and width add up and the height takes the maximum. Paint then skips `Inkless` runs: only spaces, with no background, error mark, underline or strike-out. Those keep their width, so later positions don't move. Merging changes what callers see from the canvas. The list test now expects "twox" as one text where "two" and "x" were two. The anchor test expects four text calls. I'll update both.

Two smaller costs go too. `TextExtent("gh")` becomes `TextExtent("")`, since a line's height is the font's height and needs no shaping. On exit I reapply the entry font and only call `SetFont(savedFont)` when the charset or height differ, which avoids a full font swap each call. This is worth checking where `ApplyFont` might not restore every property that `SetFont` did.

Tests should pin the merged-run counts and show that drawing the same text twice gives identical text calls and results. They should also confirm that hit-testing on a second, cached call still returns the right `AnchorLink` and `HoverRect`. A cached layout drawn at a shifted rectangle should land at the new position. A text with `<IMG` should pick up a changed picture.